The rollback journal knows each file it covers (the table, its memo, its index files) only by device and inode. If a file is deleted and its inode number is given to a new file, the journal can take the new file for the old one. It could then put old bytes back into the wrong file, or mark the wrong index as damaged. Where the file system records a birth time, that time should also be part of a file's identity, so that a reused inode is not mistaken for the original file.

Right now the disk file keeps FDevice and FInode. OpenHandle and AdoptHandle fill them from fstat, and Close sets them back to zero. The journal writes these two numbers into its header, its FILE entries and its marked list, and matches on them. An inode number is only unique among files that exist at the same moment. After an index is rebuilt aside, or after a delete and a create, the number can come back for a different file. That is why both sides of every comparison need a third value.

I'll put the three values into one identity with a defaulted equality. That way every match compares the same fields and none of them forgets the new one. A helper, IdentityOf(fd), calls statx with AT_EMPTY_PATH and asks for STATX_INO and STATX_BTIME. It builds the device number from the major and minor parts and reads the birth time in nanoseconds, but only if stx_mask says the file system supplied it. If the file system keeps no birth time, Birth stays 0 and matching works as it does today. If statx fails, the helper falls back to fstat and leaves Birth at 0. One open question is whether a statx device built from major and minor matches a device that some other caller gets from fstat's st_dev. It does not, so every identity has to come from IdentityOf.

The journal format grows to hold the extra u64. The header goes to 80 bytes, a marked entry to 32, a FILE entry to 40, and the entries now start at 2176. The journal code, its format comment and callers such as RebuildAside's Unlist all move to the identity. A test should pin these cases: two files with the same device and inode but different birth times do not match; an identity read from a fresh open of the same file equals the stored one; and the identity is all zero after Close.